Today, whenever a run lists no words, each caller that writes the word list has to remember to empty the output file itself, so that an earlier run's list does not stay behind. That rule should hold on its own for every caller that writes the list. Then a new caller cannot forget it and leave a stale list on disk.

At present WriteOutputFile always composes the list and replaces the file with it. The "nothing listed means an empty file" rule lives in two callers. RunCount checks lngNumWordsIncluded and calls WriteOutputText with "" instead. MainController::WriteListToFile returns early with ReportedWrite(WriteOutputText(path, "")). That rule is duplicated, and any other caller of WriteOutputFile could miss it. I will move the check into WriteOutputFile. When lngNumWordsIncluded is greater than 0 it composes the list; otherwise it writes an empty string. Either way it goes through ReplaceFileContents and returns the error message or "". Once both callers stop using WriteOutputText, it has no users left, so I drop it along with the string_view include and update the header comment.

RunCount then just calls WriteOutputFile. WriteListToFile still shows the "Now processing" text only when words are listed, and otherwise falls through to the same write. I still need to check whether anything after the goOn lambda in WriteListToFile assumes words were listed. Tests should pin down two cases. A zero-word run must truncate an existing file that already holds a list. An unwritable path must still return the error text in both cases.